The context test builds an old-form buffer through a small helper, `old_form`, that only one test uses. This hides the buffer layout the test comments describe: the packed width word with its ignored low three bits, then the height. The buffer's header should be built right where it is used, so a reader sees exactly what `zq_hPrepareTarget` is handed. The test should check the same things as before.

`old_form(w, h, bpp)` allocates 4 + w·h·bpp bytes and writes two 16-bit words. The first is the width shifted left by 3, with 5 OR'd into the low bits. The second is the height. Its only caller is the one test that hands the buffer to `zq_hPrepareTarget`, passing 9, 3 and 4. The comment beside that call explains the low three bits of the width word, but a reader has to look elsewhere to see the header they are about. I'll inline it. The vector becomes 4 + 9*3*4 bytes, and a local `uint16_t header[2]` holding `(9 << 3) | 5` and 3 is copied in with `std::memcpy`. With constant arguments the casts the helper needed are no longer required, since those values fit in 16 bits.

The bytes handed to `zq_hPrepareTarget` stay identical, so the expectations stay as they are. The view should come back as {0, 0, 9, 3}. Writing the last row through `ctx.line[2]` out to column 9 should stay inside the 112-byte buffer. The `view` helper stays, since other assertions use it. `std::memcpy` is still used, so the include it needs stays.